Start-up wiring is spread out. Each window module sets its own entry in windowHooks() through a "register…Hooks" call, and the launcher keeps separate factory tables. Which window ends up behind which hook should be visible, and settable, in one place: the program's wiring, with tests able to wire the same way.

Right now registerBrowserHooks reaches into windowHooks() and assigns openBrowser a lambda. That lambda builds a TfrmBrowse owned by the parent, applies folder, mask and selectFile only when each is non-empty, and runs it modally. The viewer and details modules follow the same pattern. So the browser module depends on the framework's hook table, and the hook's target is hidden inside a side effect. I'll make it a plain showBrowser with exactly the signature openBrowser expects. The lambda body moves over unchanged, including the empty-argument checks, so an empty argument still leaves the window's default in place. The WindowHooks include goes away, and the header gains QByteArray and QString for the parameters.

Alongside this, wireProgram assigns openBrowser, openViewer and openDetails directly. Tests that called the register functions now assign the hook themselves. The byte-exact test still has to show that selectFile reaches the browser unaltered.